When the public-info text for the Vetra holder gives a hex part an odd number of digits, its bytes come out shifted: "12345" is read as 01 23 45 rather than the 12 34 5… a user meant. That wrong image is then written to the holder file. Such a text should instead be refused as a bad parameter, with nothing written. Texts that are valid today, including ones with blanks between the bytes, must keep working exactly as before.

Right now the TPublicInfo text constructor splits the text into parts. It hands each hex part to hexInto, which converts it with DC::StrToHex and copies at most the field's size into the field. StrToHex pairs an odd count of digits from the end, so a leading zero is silently implied. hexInto has no way to tell the caller, and SetPublicInfo writes the resulting image straight to the holder. I could pad at the end instead, but that is only a different guess about what was meant. Refusing the text is the honest answer. So hexInto should check for an even digit count through the shared Params helper (Params::EvenHex). On an odd count it leaves the field untouched and returns false. The constructor ANDs each result into a new member, hexWhole, which starts true. I use a flag rather than aborting the parse, because TOPByte still needs to work on the partly filled object, and the tests compare images. SetPublicInfo then returns RESULT_BAD_PARAMETER before calling RK_Vetra_WritePublicFile.

Edge cases: an empty part has zero digits, which is even, so it should stay accepted and leave zeros. Blanks between bytes must still read as before; I need to confirm the helper tolerates them. The test table should gain a hexWhole expectation on every row. It should also gain an odd-digit row showing that the odd field stays zero, that the later hex and decimal fields still fill, and that the flag is false. A blank-separated row should be added as well.